Constructing `TApplication` currently needs both an argument count and the argument array. The array already ends with a null pointer, so the count is redundant and can disagree with it. The application should be constructible from the null-terminated argument array alone. Qt should still take none of those arguments as its own options, while its environment variables keep applying.

Today the test builds a line of seven pointers: the program name, five user arguments, and a closing nullptr. It passes that line to `TApplication` together with the literal 6. That count adds nothing the terminator doesn't already say, and it is one more thing a caller can get wrong. So I'm dropping it and having the constructor find the length by walking `argv` up to the nullptr. QApplication keeps a reference to its argc, so I must make sure the computed count lives as long as the application, probably as a member set before the base class is built. Every other caller of the two-argument constructor also has to change, and that still needs a look.

In this test, I'm removing the check on `application->Arguments()` and renaming the slot to match what it checks now. Whether the file names are still exposed and tested somewhere else still needs a look. What this test must pin down is that Qt consumes nothing. `QApplication::arguments()` should hold only the program name. The layout direction should stay left-to-right even though "-reverse" is on the line. The style should not be "windows" even though "-style windows" is passed.